Some of the test code and headers don't follow the project's formatting style. Initializer lists are aligned inconsistently, a long QVERIFY line runs past the column limit, and short functions are wrapped or collapsed inconsistently. Bring these files in line with the configured formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the braced list built by valuesInReportOrder pads only the first column, so the remaining entries in its three rows don't line up. The startsWith check on the report text, which combines "Your Egyptian Astrology Sign is :-", DisplayName(sign) and "\r\n\r\nRuling Deity :-", sits on one overlong line. The related catalogue test and the sign header have the same kind of drift: rows wrapped before the column limit, a test slot body spread over several lines, and a one-line SignNumber definition. The cause is probably that these edits were never run through the formatter.

Rather than fixing spacing by hand, I'll apply the formatter's own output. That makes everything agree at once: list entries aligned in columns, the long concatenation broken after the + operator, and function bodies wrapped or joined the way the style decides. Only whitespace should change. The order of values, the string literals and every assertion stay exactly the same, so the existing tests are the check, and the formatter's check mode should report nothing.